On a fresh install, the launcher waits until the whole downloaded package has passed its integrity check before it starts extracting anything. On large packages that check takes a while, and the user sits at "preparing install" with nothing happening. Extraction should overlap with the check, but the user must never end up with files from a package that failed the check. The page must not show extraction progress until the check has passed. Stopping the download, a failed check, or ending the game's processes must leave nothing half-extracted behind.

Today workFinish stores the task as Downloaded and calls doInstallDownloadFile, which eventually reaches unzipPackage. That prepares the install directory, starts the archiver, and reports every progress tick through unzipProgressStatus. slot_unzipProcessHasEnd releases the process and calls endInstall. On failure it either drops a damaged package or reports a retry. On success it calls installFinish and writeLocalVersion. Nothing can start before workFinish, so the time spent checking the last bytes is dead time. The header now declares a packageWritten slot for the download worker's signal, fired once every byte is written and the check has begun. That is where a fresh install can start extracting.

I won't extract straight into the install directory, because a failed check would leave a broken install there. Each early run gets a record in m_extractingAhead keyed by productId. The record holds the package, the install dir, a staging dir beside it, and two flags, verified and extracted. The staging folder is swapped into place only when both flags are true. I limit this to an empty install directory that lies inside the game's own product directory. A user-selected folder is shared with other games, so swapping or discarding anything there is unacceptable. Because clearInstallDir already tests for that, I'll move the test into isOwnInstallDir and reuse it.

This file's part is the archiver's end and the process-ending paths. In unzipProgressStatus, I return early while a record exists and is not yet verified, so the page keeps showing the check. In slot_unzipProcessHasEnd, a successful early extraction sets extracted. It then either completes, if the check has already passed, or logs that it is waiting and returns without calling endInstall, since the install is still in progress. A failed early extraction takes the record and discards the staging folder. If the package was not yet verified, I only call endInstall and say nothing, because the normal extraction after the check will hit the same error and report it. If it was verified, the failure falls through to the usual damaged-package or retry handling. The success tail moves into extractionSucceeded so completeExtractionAhead can share it.

endProductProcess has to take any early record as well. Its staging folder goes in the after-end callback, or right away when no child was running. Otherwise it stays on disk. A staging folder can also outlive a launcher that died mid-run. So when unzipPackage starts on the game's own directory, it discards any stale folder at stagingDirFor(installDir). workAbort and workRunErrored call dropExtractionAhead, and workFinish tries adoptExtractionAhead before falling back to the old path.

Tests should use the log hook to tell when the archiver finished before the check. They should pin down that a good package ends installed with exactly the expected files and no staging folder left. A damaged package must leave no files and no staging folder, and must report the failure. A stopped download must discard the early extraction. The page must see no extraction progress before the check passes.